When I import a JSON export whose readings are all already in the journal, the import stops with "all of them already in the journal; nothing was imported". That holds even when the file carries follow-ups noted on those readings after the last import, so the new follow-ups can never come across this way. The import should notice follow-ups the journal lacks, ask before adding them, and afterwards report what it added, including follow-ups, whether they come alone or together with new readings. The "nothing was imported" message should appear only when there is truly nothing new.

Today `importJson` builds a preview and bails out with an information message as soon as `preview.added == 0`. It tells the user either that the file holds no readings or that all of them are already in the journal. Otherwise it asks "Add the N new readings to the journal?", performs the import into a `TransferResult`, emits `journalChanged()` and reports "%1 added to the journal." using only `result.added`. Every decision here keys on new readings. A follow-up attached later to a reading that both journals share is invisible to this flow, so the early return throws it away.

The root cause is that the only notion of "new" is a new reading. The preview and the result need to carry a second count, `followUpsAdded`, for follow-ups the journal does not yet have, and the import underneath has to actually merge them onto existing readings. That part lives outside this function and still needs checking. Here I only consume the count. I considered folding follow-ups into `added`, but that would make the first line of the question ("%3 new, %4 already in the journal") lie about readings, and `already` is computed as `readings - added`. Keeping the counts separate leaves that sentence accurate about readings.

The early return should now fire only when both counts are zero, and its wording stays as it is for that case. For the question I build the noun phrase once. If only readings are new, it reads "new reading" or "N new readings" as before. If only follow-ups are new, it reads "1 new follow-up" or "N new follow-ups". If both are new, the two are joined with " and ". A small local lambda for the follow-up phrase, with `QLocale` number formatting like the reading phrase, keeps singular and plural handling in one place. I reuse it for the final report too, since it lives in the same function.

The closing message follows the same three cases. With only readings it keeps "%1 added to the journal." through `readings(result.added)`. With only follow-ups it says, for example, "1 new follow-up added to the journal.". With both it says "%1 and %2 added to the journal.". I base this on `result` rather than `preview`, because what actually got written is what should be reported.

One edge case is a file whose readings are all known and whose follow-ups are also all known. It must still produce the "nothing was imported" message without asking. Another is the first line of the question when only follow-ups are new: it says "0 new", which is correct for readings, and the second line explains what will be added. While touching the file I also reflow two `chooseFileToOpenIn` calls for formatting. Their arguments stay the same.

A test should round-trip through two journals. Export and import until the target holds everything and the import reports "all of them already in the journal". Then add a follow-up to one shared reading in the source and export again. Import with a Yes answer and check the exact text "1 new follow-up added to the journal.". It should also check that the reading count is unchanged and that the target now holds exactly one follow-up across all its readings.